Windows built for one screen size behave badly on others. On a screen smaller than a form's client size, the centred form hangs off the edges and its controls cannot be reached. On a larger screen, nothing uses the extra room. Message boxes can be narrower than their title, so the title is cut in the middle, and the desktop adds the application name to every window caption a second time. Qt's own buttons and dialogs (Yes, No, the save dialog) stay in English. Forms should fit the screen, pages should scroll, chosen controls should grow, captions should read cleanly, and Qt's texts should be translatable.

Today a form's client size is just a resize. TForm::Show with poScreenCenter moves the window so its client area sits at the centre of the available area, ignoring the frame and whether the window fits at all. A TTabSheet is a plain QWidget, so controls placed past its edge are simply lost. SetBounds forgets the bounds it was given, so there is no design to compare the current size against. Two of the three message boxes come from QMessageBox's static helpers, and SetTitle also sets Qt's application display name, which the desktop appends to every caption.

The cause of the layout trouble is that nothing remembers the design. So I record it: SetClientSize keeps fmDesignWidth and fmDesignHeight, and SetBounds keeps ctDesign. A form's growth is its widget size minus that design. An aligned child inherits its parent's growth along its free axis, and a control with a growth gets its fraction of the parent's room. Room is growth clamped at zero, so a window smaller than its design never shrinks anything; the pages scroll instead. For that, a tab sheet becomes a frameless QScrollArea with a resizable client whose minimum size is the page's design. The design is worked out on resize as the page's size minus the window's growth. sheetRoom is then the client's excess over that design. A control that takes focus is brought into view, together with its enclosing group or panel as far as that fits.

I could have used Qt layouts or anchors, but the existing TAlignFilter already arranges aligned children on every resize. Adding a growing list beside its children list keeps one place that positions things. Place computes each edge from design plus fraction times room. TAlignFilter leaves the anonymous namespace because TControl must name it a friend for ctGrowth and ctDesign. The header needs TGrowth, SetGrowth, the design accessors, SetFocus and Focused, and some internal header needs newMessageBox, titleBarWidth and showInArea.

There are edge cases. SetGrowth must reject fractions outside 0 to 1; written as a negated range test, that also catches NaN. It must also reject a far edge moving less than its near edge. If growth is set after bounds, or with no bounds at all, the current geometry becomes the design. SetParent must now drop the control from the old parent's filter lists, as the destructor already does. Otherwise a reparented control stays in a stale growing list. Show only repositions an invisible window. Since the frame is unknown before showing, I allow a guessed margin. When the outer size does not fit, I shrink the normal size to the area minus that margin so a restore also fits, then maximize.

For message boxes, one helper builds every box and appends a spacer row the width of a bold title plus room for the icon and buttons. The critical, plain and question paths all go through it, and the question still defaults to No. SetTitle stops touching the display name. SetLanguage loads Qt's qtbase translation first and only then replaces the previous translator, which a static QPointer tracks. On failure it returns false and changes nothing.

Tests should use a headless screen of chosen size. A 600 by 400 form on a smaller screen must have its frame inside the available area and its pages must scroll. Scrolling to a control or focusing it must make it reachable by a hit test at its position. On a larger window, a growing control must widen or move by its fractions while others keep their exact bounds. A message box must be at least as wide as its title needs. The timer tests should wait for ticks rather than count them over fixed periods, which a busy machine makes flaky.